A thread reuses its receiving buffers from one finished HTTP request to the next. A page fetched after a longer one must hold only its own body, and its header text only its own headers. Nothing from the previous response may leak through, because callers read body and header text as returned.

Today `takeKeptBuffer` swaps in the thread's kept buffer of a kind only when its capacity is at least `kBufferStep`, and then clears it on the way in. So the "empty" promise holds only for buffers that pass through that function at take time. I want the invariant to sit on the kept storage itself: a kept buffer is always empty. Emptying then happens once, where a buffer is handed back for the next request, and taking becomes a plain swap. That is sturdier than clearing at each consumer, since any path that reaches `ThreadKept` directly, probably the header text, sees an empty buffer. The keep side still needs a look to confirm it clears before storing. Capacity must survive, because reuse exists to avoid regrowing. Clearing keeps capacity, so the `kBufferStep` check still works.

The test should alternate a 40000-byte page and a short one on the same thread, calling `finishHttpRequest` each time so the buffers really go back. It checks that each body matches exactly and that the header text contains "HTTP/" exactly once. Counting needs `countOf`, probably from runtime/text.h.